Registry settings that exist but hold nothing are read as real values. An empty string value comes back as present and empty text, and a DWORD value with no data counts as a successful read. Settings that should fall back to their defaults end up as empty or zero instead. Empty values should read as absent. Reading a DWORD with a default when it is unreadable should take one call.

Right now `RegReadString` rejects only text whose size is at least `bufferSize`, so empty text passes as a successful read. The header comment already says an empty value gives 0, but the code does not do that. `RegReadDword` checks only for an empty key path and a missing value before calling `asDword`. Its comment says "at most 4 bytes", so a zero-byte value probably counts as a read and overwrites `out`. I will make empty text count as absent in the string reader, and have the DWORD reader return 0 with `out` untouched when `value->data` is empty. I am keeping these checks in the config readers rather than changing what the platform registry's `asString`/`asDword` report, since other code may rely on those. The header should say the value's type is never examined and that an empty key path gives 0.

The settings code reads many DWORDs with defaults, so I am adding a helper that seeds the result with the fallback and returns it whenever the read fails. I will also document that `machineRegistry` must not be opened or closed while other threads hold its reference. Tests should cover: an empty string value gives 0 with `out` cleared; a zero-byte DWORD gives 0 with `out` unchanged; a 1-byte value reads as 1; a value longer than 4 bytes fails; the helper returns its fallback when the value is missing or empty.